In the employee file, pressing Cancel still marks the employee as new. As a result, the next Save All of the stored employee asks whether to add a service record row, even when only an unrelated field changed. Answering Yes can add a second open service record. Only Add should mark a new employee.

Right now AddOrCancel sets IsNewEmployee to true before anything else, on every click. That includes the Cancel click that returns to View, and even a click where the ignore-changes question is answered No and the function returns early. So after an Add is abandoned, or after a refused save where the clerk cancels as the refusal message advises, the stored employee is treated as new. The first Save All then asks the service record question, and a Yes could add a duplicate open row.

I'll check the ignore question first. Then I'll work out whether the click is a Cancel from AddCancelCaption and set IsNewEmployee to the opposite of that, so only Add sets it. An early return now leaves the flag untouched. Tests should cover these cases: Add then Cancel leaves the flag false. A later save that changes a non-service field asks no service question and adds no row. A salary change still asks. Cancel after a refused save returns to View with the flag false.